The keyboard shortcuts for play (F5), stop (F8), speed up (F9), exit (Ctrl+X) and the options dialog (F2) only work while the main window has focus. When the help viewer opened with F1 is the active window, pressing these keys does nothing, so a user reading the help has to click back into the main window to control playback. The shortcuts should work from any window of the program, the help viewer included. They still must not fire while a menu is open or while a modal dialog or message box is up.

Right now QtPlatform::installAccelerators creates one QShortcut per entry in ACCELERATORS, parents it to window_, and gives it the context Qt::WindowShortcut. Qt only matches such a shortcut when the focus is inside the main window's own top-level window. The help viewer is a QTextBrowser named "helpViewer" that shows as its own top-level window, so once it is active, key presses never reach the accelerators.

My fix is to switch the context to Qt::ApplicationShortcut so the shortcut matches whichever window of the application is active. I could instead add a second set of shortcuts on the viewer, or forward key events from it. But that ties the accelerator table to each window that happens to exist, and the next secondary window would need the same work again. A single change of context covers every window at once.

Application context brings two cases I need to check. For modal dialogs, I expect Qt to hold application shortcuts back while a modal window is up, so pressing F9 there should not send a command. The test should confirm that rather than assume it. Menus are the other case: an open popup menu could let an application shortcut through. So in the activated lambda I call sendCommand(id) only when QApplication::activePopupWidget() is null. I also add a comment above installAccelerators that states the rule: every window, but not under a modal and not in a menu.

The test opens help with F1, activates the viewer and waits for it, then focuses it. It presses F5, F8, F9 and Ctrl+X on the viewer and checks three things each time: exactly one WM_COMMAND with the right id, ctrlPlay, and the tempo in sel.vPos. IDM_EXIT goes in commandsNotRun so the window stays open. Next it pops up the second menu and presses F9 in the popup. It then presses F9 inside the options dialog raised by F2 from the viewer, through whenModal. At the end it checks that IDM_DIALOGBOX_OPTIONS was sent, that no IDM_SPEED_PLUS_5 was sent, and that vPos is still 2.